The recorder's output handling is fragile, and it cannot make videos. With no --out it pours binary cell frames onto an interactive terminal. --out can name one of the presentation's own data files, directly, through ../ or through a link, and overwrite it. Writing through a symlink should replace the file it names and keep that file's mode. Failed or refused runs must leave no trace. --at beyond the music, or after --until, should be refused, not quietly mis-recorded. I also want --format mp4 and webm, with --fps (1 to 240) and --scale, each refused for other formats.

Today the recorder accepts cells, cast and png. It hands options.until straight to VirtualSoundSystem. Once the presentation starts, it opens the output with fopen in "wb" mode, or uses stdout when --out is "-". The only error it reports about the output is "cannot open" with strerror. Nothing checks what the output names. The --out path could be data/music.ogg, or a hard link or symlink to data/1.bmp, and fopen would truncate it before the first frame. With the default "-" and a terminal on stdout, raw frames go to the screen. And when --until is given, the run length is simply whatever it says, so a png --at past the music's end has no frame to capture.

The parser needs mp4 and webm added to --format, and the refusal text changes to "cells, cast, png, mp4 or webm". --fps and --scale take whole numbers, with kMaxFps at 240 and kMaxScale at 4. Either one given without a video format is refused with one shared line. A video also refuses --step, because the frame rate sets the steps, and it refuses stdout. In recordMain, I refuse cells to a tty through isatty, and refuse any --out that resolves to a data file. Comparing by file identity is probably the only way to catch the hard link, the symlink and the ./data/../data spelling alike; string matching would miss two of them.

For the music length, I would rather not keep passing until into the sound system. A probe callback reads the Vorbis length when the presentation opens the music. It returns the smaller of that length and --until, and it keeps the bytes for a video. That makes --until 2147483647 end at the 200 ms of the short test music. It also lets startOutput refuse "--at 201 is past the end of the music (200 ms)" and "--at 101 is after --until 100" before anything is written.

Output goes through a separate output-file object rather than a bare FILE*. The point is that a run which fails leaves no trace: an existing file keeps its contents, and no stray temporary file is left behind. Writing through a symlink must leave the link in place and replace the file it points at. An existing file keeps its mode, and a new one gets whatever the umask allows. A temporary file renamed into place probably does this, but the rename has to land on the resolved target, and the mode has to be copied explicitly.

Edge cases: stderr from a failed tty run must be exactly one line, with nothing written to the terminal. A pipe must still work, because only a terminal is refused. The data-file check has to run before any output is opened. The --fps bound is inclusive at 240, so 241 is refused.

The tests pin each of these down. The bad-option table gets the new --format text, both forms of the --fps/--scale misuse, and --fps 241. The existing no-until check becomes a loop that also covers --until 2147483647. The failure table gets the two --at refusals, and each must still leave "x" reading "keep". A new test points --out at music.ogg, a ../ path, a hard link and a symlink, expects status 1 with the data file named, then checks all three files are byte-for-byte unchanged. Another runs the recorder under script -qec to get a terminal and expects the refusal and an empty capture. Through a pipe, wc must count exactly five frames. A last test writes through link.bin to a 0640 file, checks the link survives with the size and mode right, and checks a new file under umask 027 comes out 0640. It then lists the directory, sorted with std::sort, so I need <algorithm>, to prove no temporary file is left over.